Several test files each carry their own hand-written code to set KUBECONFIG or another environment variable for a test and then put back the old value. Those copies can drift apart. This file's local ScopedEnv class should go, and the tests should use one shared helper that every test file relies on.

This file defines a local ScopedEnv class in its anonymous namespace. The constructor saves the variable's old value, then either sets the new value or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if there was none. Other test suites do the same thing with their own versions. Some are KUBECONFIG-only classes, and some fixtures juggle an optional old value by hand in their setup and teardown. I want one shared test_support::ScopedEnv, living in support/scoped_env.h, and this file will include that header.

The tests here already call ScopedEnv by that name. A using-declaration therefore keeps every call site as it is, and I don't need to rename anything. The shared class has to keep this file's behaviour: a null value means unset, and destruction restores the old value, or unsets the variable if it had none. I still need to check that the shared header provides exactly that. Because the class is used through a using-declaration, the existing tests that set and clear variables will show whether that behaviour held.